Saving an edited reminder always rewrites its text, due date and done flag, even when only one of them was changed. A caller that edits one field can therefore overwrite a concurrent change to another field of the same row. Reminder updates should be able to write only the columns the user actually changed. Existing callers should keep their current behaviour.

Today UpdateReminder sends a fixed UPDATE that sets reminder, duedate and done by id. Journal entries, treatments and weighings have the same fixed statements, and all of them are moving to a shared UpdateRow helper from core/RowUpdate.h. That helper takes the table schema, key column, id, column names, values, and a WrittenColumns selection, so the reminder header gains the same optional `only` parameter as the others. Defaulting it to std::nullopt keeps every existing call compiling and still writing all three columns. The header needs the RowUpdate.h include for the type. The implementation will pass Schema::reminders, so the source file needs core/Schema.h.

I'd rather reuse UpdateRow than hand-build a partial SQL string for each record type, so the column-subset logic lives in one place. Tests should check that nullopt writes all three columns. They should also check that a subset, for example only done, leaves the text and due date as they were in the database. It is probably worth a look at how UpdateRow treats an empty subset and names it does not recognise.